In the product info add dialog, a barcode pasted into the barcode box keeps whatever the clipboard held: lower case, spaces, tabs. A typed barcode is stored upper case with no blanks. A pasted one should end up the same, so the ProductInfo row gets the barcode in one form however it was entered.

Typing in the barcode box already gives upper case with no blanks, so a key-level filter probably handles it. A paste goes around that filter, so " ab 12\t" reaches the box and the row as it was. The shared library is getting TypedText and AttachTypedForm. Their textEdited hook runs any user edit, including a paste, through the same NoBlanks and UpperCase rules and drops control characters. It also keeps the caret at the matching place. Cleaning the text on save would be another way, but the box would still show the raw text. Fixing it at the box keeps what is shown and what is saved the same. It also fits the supplier code and staff boxes, which have the same problem.

The product dialog's barcode box still needs a look, to be sure it is wired to this with both flags. This test file then gets a test. It calls fill with an empty string, focuses edt2, and pastes " ab 12\t" from the clipboard. It checks that the box reads "AB12", confirms the dialog, clicks btn1, and checks that a ProductInfo row with Barcode 'AB12' exists. That covers both the leading and inner spaces and the trailing tab.